Number boxes lose what the user typed, and sometimes store what they did not type. A number too large for its field, such as 1e60 or 40000 spray lines, is quietly stored as the largest value the field holds. A text the box refused, like "7,5", is wiped out and replaced by the old number when the unit system is switched or the tab is redrawn. A box the user only tabs through can drift, because its rounded display is read back. The user's text and the stored values should stay exactly as the user left them.

Today, a typed number that overflows its field is clamped rather than refused. The main-window test that stores each keystroke expects "1e60" in txtMetWindDir to become FLT_MAX, and "-1e300" in the release height to become -FLT_MAX over the metre factor. That means a run, or a Toolbox calculation, can use a value the user never meant. A number beyond the field should get the same treatment as text that is not a number. The box is marked once the user leaves it, and its tooltip says it is beyond what the box can hold. The command that would use it names the box and tells the user the range to type in. Whole-number fields such as Spray Lines and Engines need their own bounds. So the main window declares txtAcFlightLines as Whole16. Rounding to a whole number happens half to even before the fit check, which makes 32767.5 too large and -32768.5 acceptable.

The second problem is redisplay. frmMain::DataToForm sets every box with setText from the record, and ShowMeteorology does the same for the weather. Any refused text therefore gets overwritten by the last number the field held. This happens after a switch of units through Preferences, and after a change of wind type that redraws the weather. I plan to wrap the fill in a helper that saves the refused texts and puts them back, still marked, while every other box gets its new text. That way each call site does not have to remember to do it. A new scenario is different: it really does replace the user's data, so after mnuNew the temperature box should show the formatted value and no mark.

Third, a box the user passes through without editing should keep the exact stored value. 0.5 m shows as 1.64 ft, and reading that back gives 0.4999 m. Switching units repeatedly or leaving the box must not feed those rounded digits back into the field. The display helper probably needs to remember that the text it wrote is not a user edit.

In this test file, the tests need to drive the user's path: Edit, Preferences, pick optUnits_N, then OK. A Toolbox form that is open at the time has to be activated again with Form_Activate, because that is how it picks up the new units. I will add a SwitchUnits helper that does this and asserts that Prefs.Units changed. I will also add a Show helper that raises a form and waits for it to become the active window. The Marked check must now accept either refusal tooltip.

The tests should pin several things down. A refused text, whether a comma decimal, "abc", "1e999" or "3.5e38", stays exactly as typed across a switch to metric and back. The unit label beside it follows the current system, and UD does not change. The Run command or the stream cmdCalc then gives TypedNumberRefusal with the original caption. No engine init happens, and the stream still needs a recalc. For values beyond range, the tests should cover the main window, curve fit, stream, aircraft and advanced settings. Each command gives BeyondRangeMessage and moves focus to the box. On the Toolbox forms UD stays unchanged and RecalcNeeded stays at -1.

In the main window, keystrokes are stored as they arrive, so the field should hold the last prefix that fit. For 1e999 that prefix is "1e9", for 3.5e38 it is "3.5e3", for -1e39 it is "-1e3", and for 40000 it is "4000". It should never hold the largest value the field can take. For the boxes left unedited, the tests should check the pairs of English and metric text over four switches. The windir case, -89.987 showing as -89.99 in both systems, checks that a value without units is not disturbed either. The old FLT_MAX cases in the main-window test have to go. That test's first value changes from 100 to 120, probably so that its first keystrokes do not match a value already in the box.